The server binary can only start the long-running server, so any one-shot maintenance job (migrating stored data, handling certificates) needs some separate path. Running `vura-server migrate` or `vura-server certificates` should perform that job and exit. The usage text should point users to them.

Right now main builds the QCoreApplication, hands app.arguments() straight to parse, and goes on to start the server with its signal thread. There is no way to run a single administrative action and exit, and the usage text lists only server options ending with --help. I want the tool subcommands to sit in front of the normal option parsing. I'd rather not teach parse about subcommands, because then server options and tool options mix. The tools dispatcher, which goes in a new migrate.h, looks at the arguments and returns an optional exit code. An empty optional means no tool matched, and the server starts as before. A filled one means main returns that code at once. This check has to run before parse, so parse never sees an unknown word like "migrate" and rejects it.

I append one usage line mentioning `migrate --help` and `certificates --help`, so each tool keeps its own help. A test should pin down three things. Plain server arguments still fall through to parse. "migrate" returns a code without starting the server. A tool's failure exit code reaches the process unchanged.